Moving a folder's tree to a new place works only for short paths in the system's narrow code page. It also writes over same-named files at the destination before anyone knows the copy is good. A failed or cancelled move can therefore leave the user's existing files half-replaced. Named streams, such as the downloaded-from-internet mark, are lost, and a cancel is only seen once the current file ends. The copy should handle long and Unicode paths and keep streams, attributes and times. It should never touch an existing destination file until the whole copy is verified, and it should stop promptly on cancel.

The tree copier works on std::string paths with the A entry points: CreateDirectoryA, GetFileAttributesA, SetFileAttributesA. It joins parts with a plain backslash. MakeDirectory makes only one level, so a destination whose parent is missing fails at once. Each file goes through CopyOneFile, which replaces whatever stands at the target name. Read-only, hidden and system attributes are then set afterwards. A cancel is checked only before a thread takes its next file. CopyVerified looks names up in a map keyed by the exact cFileName, so a listing that differs only in case reports a missing file. ClearCopiedEntries, which empties the source, also lives here.

Narrow paths cannot carry names outside the code page, and they run into the short path limit. The overwrite is the worse problem. If the copy fails at file forty, the first thirty-nine same-named destination files are already gone, and the user has neither the old set nor a complete new one.

I'll switch to wide strings and to JoinPath from the long-path helpers. The plan will carry its own folder, and each entry will carry a ListedEntry with its attributes, size and link flag. CopyOneFile now refuses to write over anything, copies streams and attributes, checks for a cancel between blocks, and reports kCopied, kFailed or kCancelled. For an entry that replaces a file, CopyPlace gives a waiting name in the same directory, built from the process id and the entry's index. Because the name sits in the same directory, the later swap is a rename within one volume. Another option would be to rename the existing files aside up front, but that still disturbs the destination before verification. The swap itself belongs to a separate replacement step. MakeDirectoryPath recurses up through ParentOf so that missing ancestors are made too. Planned directories are still created one at a time, and a planned directory that already exists is accepted.

There are some edge cases to handle. When a copy fails or is cancelled, DeleteWaitingCopies removes every waiting name. It must clear the attributes first, because a copy takes its source's read-only bit. Plain new files copied so far stay where they are, as the header states. A cancel reported from inside a file goes through the same cancel() path as one seen before a file. bad_alloc still counts as a failed file. Verification now lists each destination directory once and keys names by NameKey, so lookups follow the file system's comparison. It looks for the waiting name where the entry replaces a file, and it rejects a link or a mismatch between directory and file. The early GetLastError call is still bound before the second thread starts. Its other purpose, judging a file's creation by the last error, no longer applies.

Around this change, the header changes its signatures and exports CopyPlace, WaitingName, MakeDirectoryPath and DeleteWaitingCopies. kAttributesToKeep moves next to CopyOneFile. ClearCopiedEntries leaves this file, so its callers and its new home still need a look, and so does whatever performs the replacements after CopyVerified.

Tests should check the following:
- A pre-existing destination file is untouched after both a failed and a cancelled copy.
- No waiting copy survives either outcome, even one made read-only.
- A successful copy verifies when some entries exist only under their waiting names.
- A destination name that differs from the source only in case still verifies.
- A destination several missing levels deep gets created.
- A path longer than the classic limit copies.
- A file's named stream arrives with it.